When BrindlemossUtil or TamlixConfig is started with no usable X display (from cron, over ssh, or as a service, with DISPLAY unset or pointing at a display that does not exist), it does not end cleanly. Each should print one line of the form "<program name>: cannot open a display: …" and exit with a non-zero status, not be killed by a signal or dump core. BrindlemossUtil must also not leave its shared-memory debug ring in /dev/shm behind. This matters for headless and scripted use, where a crash or stale ring is confusing and gets in the way of later runs.

When the programs cannot reach an X server, their failure is probably not handled. The toolkit's open-display call most likely returns null or aborts, and what follows is a crash, an abort, or a pile of toolkit messages. BrindlemossUtil probably creates the /dev/shm/DebugShared ring early in startup, so a failure after that point leaves the ring behind. I still need to check where each program opens its display and whether anything runs before that.

The fix is to check the result of opening the display in both programs and, on failure, write one line to stderr, the executable name followed by ": cannot open a display: " and a reason, then exit with a small non-zero code. In BrindlemossUtil I either open the display before the debug ring is created or remove the ring on this exit path. Opening the display first is cleaner because it needs no teardown. I avoid a signal handler or an atexit hook for the ring because it hides the ordering. I want a plain exit status below 128, not abort(), so the caller sees a normal error and no core file. The reason text can come from the library or say that DISPLAY is unset.

The test runs each program two ways: with no DISPLAY in its environment, and with DISPLAY=:64999, a display that is not there. Both runs pass the same argument 700 and a minimal INI file. For each run it waits up to 60 seconds and checks four things: the status is greater than 0 and less than 128, the output begins with the program name followed by the fixed message, there is exactly one newline in it, and no ring exists afterward. It first asserts that no ring is left from earlier tests, so a leftover from another test stops this test with its own message before either program runs.